Number conversion depends on the user's locale today. Under a locale that uses a comma as the decimal separator, parsing "1.5" stops at the full stop, and formatting a fraction writes a comma. Text with stray characters after a number can also slip through. On top of that, dividing two finite values can quietly give infinity. Rounding NaN, or a value beyond the 64-bit range, to an integer is undefined behaviour. Numbers should always read and write with a full stop, whatever the locale. Leftovers should be an error. These arithmetic edge cases should fail or saturate predictably, so that a typed value cannot produce garbage or an endless note.

StrToFloat already checks the text's shape by hand: blanks, sign, digits, fraction, exponent. It then hands the slice to std::strtod with a null end pointer. strtod obeys LC_NUMERIC, so under a comma locale it parses "1.5" as 1 and nobody notices, because the end is never checked. FloatToStr uses snprintf with "%.15g", which also follows the locale. My fix for reading is strtod_l with a "C" locale_t that I create once as a function-local static. I also capture the end pointer and throw the existing fail() unless the whole slice was consumed. That is better than calling setlocale, which is process-wide and would fight with Qt. For writing I switch to std::to_chars, general format, precision 15, which never consults the locale. The integer shortcut through std::to_string stays as it is.

FDiv keeps its zero-denominator behaviour. Now, when the quotient is infinite but both operands are finite, it throws EOverflow, the way the FPU would with exceptions unmasked. The case that matters is the tone synth's ramp step for a ramp such as 1e-320 ms. RoundHalfEven casts to int64 at the end, which is undefined for NaN and for out-of-range values. So NaN throws EInvalidOp. Values at or beyond 2^63 return the int64 maximum, and values at or below -2^63 return the minimum. The existing half-even logic is left alone.

The header comment needs updating to state the locale rule, the overflow case and the saturation case. The synth will probably also need its own guards for long notes and rise times, and I'll check its callers. Tests should run parsing and formatting under a comma locale and reject trailing garbage. They should also cover FDiv(1e308, 1e-308) throwing EOverflow, RoundHalfEven of NaN throwing, and ±1e300 saturating.